Browsing a large food group reads every matching row into memory before the list appears. The window stays unresponsive while that happens, and memory grows with the size of the group. The browse page should show its first rows quickly and keep reading the rest without freezing. It should also honour the name sort the user picked with the header. If reading rows fails partway through, the user should be told.

Today listGroup looks up the group code, builds browseStatement for it, runs the whole query inside whileProcessing, and checks reportError on the database. Only then does it hand the complete ResultRows to browseList->fill. The whole result set is materialised before anything is shown, and the old tree-based list probably keeps an item per row as well. That is where the stall and the memory cost come from. The list is becoming a table view over a model that can take a started FoodStream. So I build a stream from the db, the word index, and a statement that carries the list's current nameOrder(), which means rows arrive in the order the list shows them. I start the stream inside whileProcessing. On success I move it into fill; if it fails to start, I show the stream's own error rather than calling reportError.

Errors after the first rows arrive later through fillFailed, so the constructor has to connect that signal to showDatabaseError. A group name with no code still gives a null code, which should list nothing. The search page needs the same treatment. Tests should check that a refill keeps the header sort, that an unknown group yields an empty list, and that a mid-stream failure reaches the status display.